Several C++ sources, this test file among them, do not match the project's formatting style. Some statements run past the column limit, others are wrapped when they would fit on one line, and include blocks are ordered inconsistently. Reformat everything to match the configured style so that diffs stay small and a format check passes. Behaviour must not change.

This file's layout does not match what the formatter produces at the project's column limit. In colourPalette, the palette.insert call keeps its braced initializer on the same line as the call, and the three casts wrap onto separate lines. The preferred form breaks after the call's first argument, packs two casts onto one line and puts the third on the next. The JoinOfLowerAlpha refusal case is split across three lines even though it fits on one, while its neighbours, JoinOfNarrowerAlpha and the paletted variant, really are too long and stay wrapped. The other sources have the same kinds of problems: over-long single-line ifs, hand-wrapped FreeImage_Allocate calls, and a project header placed above the system headers.

I will run the formatter across the tree rather than fix files by hand, so every file settles on one canonical layout. The changes only move whitespace and line breaks, and the include reordering keeps the same set of headers. Nothing else in the code needs to change. The existing parameterized refusal tests and palette tests should still pass unchanged. A format check in the build would stop the drift from coming back.